Every species generation starts by resetting the creature record to the empty creature. That copies the whole record, including all 100 slots of the other-characteristics list, even though a run usually fills only a handful of them and the list makes up most of the record. Resetting should cost in proportion to what was actually used. The result must still be exactly the empty creature, including when the list is full. Text fields should keep their allocated buffers across runs so the generator can reuse them.

Right now generate_species_by_stage begins with `creature = null_creature`, a defaulted copy of the whole creature_data_type. Most of that record is the `other` array of other_capacity string_views. Only the first `num_other` of those are ever non-empty, because entries are only appended. Every reset still rewrites all of them. The copy of the rest is cheap and worth keeping. Assigning into existing std::string fields such as name lets them reuse their buffers rather than reallocate.

I want to move every field except `other` into a base struct, creature_traits, and have creature_data_type derive from it and add `other`. A reset can then blank only the first num_other entries with fill_n, and afterwards assign null_creature to the base slice. The order matters: num_other has to be read before the slice assignment zeroes it. I looked at clearing fields one by one by hand, but that would silently go stale whenever a field is added. The base-slice assignment picks up new fields for free. Both structs need defaulted operator==, so that full-record equality still covers `other`. The comment on num_other should say that it counts the entries of `other` in use.

The edge cases are zero entries, where fill_n does nothing, and a full list of other_capacity entries. The call site in generate_species_by_stage switches to reset_creature. Other places that assign null_creature probably still work unchanged, but they should be checked. The test should append 0, 1, 3 and other_capacity entries, dirty several other fields (a string, an array element, an int, a repeat-data entry), reset, and expect equality with null_creature.